The CD record dialog builds its skin buttons by hand: it loads the up, down, on-up and on-down images, makes a toggle or plain button for each layout entry, and sets name, hints, image rect, hit circle and enabled state. It also centres itself on screen when first shown. The main window, the play property dialog and the CD name dialog repeat nearly the same code. Each copy can drift from the others as the skin code changes. The record dialog should use one shared way of doing this, and its buttons, hints and centring must behave exactly as they do now.

In TRecordDlg::createSkin I take SkinLayout::cdDialog() and call m_buttons->LoadImages with PaintBoxRecord. The up file is passed twice, then the down, on-up and on-down files. Then I walk layout.buttons by index. A Toggle entry becomes a TLxToggleButton with OnHint taken from ButtonHints[i].on, and anything else becomes a plain TLxButton. Every button gets Name, Hint from ButtonHints[i].off, SetImageRect, SetHitCircle and SetEnabled(true). showEvent ignores spontaneous shows and otherwise moves the dialog to the centre of this->screen()'s geometry before calling FormShow. The same code, with small changes, lives in the main window and in both property dialogs.

I am putting the loop into loadSkinButtons in skin/SkinButtonLoader.h and the centring into centreOnScreen in skinwidgets/SkinDialogParts.h, and every caller will use them. Hints differ between callers. Two windows look them up by position in a table, and the property dialogs pick them by button name. So the loader takes a callback that gets both the index and the SkinLayout::Button and returns a SkinButtonHint with an off and an on text. I prefer that to passing a hint table, which would suit the positional callers but not the name-based ones. Here the callback indexes ButtonHints[i], so the loader has to call it in layout order. The on text should only be applied to toggle buttons.

One difference needs a look. The main window's old loop set AutoRepeat for Repeat-kind buttons and this dialog's loop did not. If the shared loader sets AutoRepeat, I need to check whether any button in cdDialog is of Repeat kind, or the dialog's behaviour could quietly change. The slider setup stays as it is. It only needs the thumb path written out directly, because the local skin lambda is going away. The centring helper must keep using the dialog's own screen and must do nothing when there is no screen. The spontaneous check stays in showEvent so that a dialog restored from minimised does not jump. QScreen is no longer included here.

A test should build the dialog and check each button's name, off hint, toggle type and on hint, image rect, hit circle and enabled state against the layout. It should also check that AutoRepeat matches the old behaviour, and that the first show places the dialog at the centre of the screen.